The bit-reversal helper for deflate codes exists as two identical private copies, one in the encoder and one in the Huffman table code. Each copy can drift or be fixed on its own. There should be one shared definition that both places use, and behaviour should stay the same.

Right now this encoder file defines its own constexpr reverse_bits, which takes the low `length` bits of a code and reverses their order. The Huffman table source has a non-constexpr copy inside its anonymous namespace with the same loop. Deflate sends codes starting from the last bit. Both sides need this exact transform, so two copies are a liability. I'll move one constexpr definition into the Huffman table header inside namespace qel, with a comment explaining why the reversal happens. This file already works with Huffman codes, so including that header makes sense. Pulling in the whole header is a little heavier than creating a separate small bit-utilities header, but it avoids adding a file just for one function.

The shared copy must stay constexpr. The fixed literal code here is probably built at compile time, and the Huffman table file loses its local copy at the same time, so the two names cannot collide. A test should check that reverse_bits gives known values for several lengths, including length zero, which returns 0. It should also check that encoding with the fixed code and then decoding it still round-trips.